The Win32 planner window class has grown into one large file. It creates every native control, stacks them in z-order, places and sizes them, shrinks captions that don't fit, copies model state into them and turns user actions back into model calls. Several decisions are written out twice, once here and once in the Qt window: what the close box does, the order of tab stops, which model control a layout row belongs to, and which text boxes go without a border. I want each of these decided in one place, so the two front ends cannot drift apart, and I want the Win32 window kept to window-level concerns.

Right now `Win32PlannerWindow` does all of this itself. `CreateControl` looks up the model by name and throws if a box, list, check box or button has none. It then picks a class and style through `ClassFor` and `TextBoxStyle`, and creates the child. The constructor calls `StackControls` to order children: tab stops first, each after its caption, then the rest in reverse layout order. `PlaceControl` and `FitCaption` size each control and give a right-aligned caption its own smaller font when it would overrun its frame. `Show`, `ShowTextBox` and `ShowComboBox` push model state out. `OnCommand` reads it back. `NativeControl` is a private struct inside the class, so none of this can live anywhere else.

The duplication with the Qt side is the real problem. `OnClose` and Qt's `closeEvent` each spell out "unload unless already unloaded". `FirstTabStop` scans for the smallest `tabIndex`, while `ChainTabOrder` builds and sorts its own list. Both windows decide "no border" from `FontRole::kTankFigures`, which ties a visual property to a font role. Each also finds models by name in its own way.

My plan is to lift the platform-neutral pieces into a shared binding header: a tab-stop list from the layout module, a model lookup keyed on a layout row, and a close-box unload that tells the caller whether it unloaded. Both windows then call the same code. For borders I add an explicit `border` field to `ControlLayout`, set to false in `TankBox`, with the twelve-pixel comment moved beside it. The Win32 pieces go into free functions that take a `NativeControl`: creation, stacking, placement with the fonts passed in, showing model state and taking user actions. `NativeControl` therefore has to become its own header. I prefer free functions to a helper class because they need only the record, the parent window, the instance, a control id, the dpi, the fonts and the annotations, and passing those in keeps the window's own state (`programWrites_`, `dpi_`, brushes) where it is. `ProgramWrite` stays in `Show`, so programmatic writes still suppress `OnCommand`.

Some behaviour lives in guards that must survive the move. `Show` returned early for a null handle or null model, and `OnCommand` returned early for a null model. The new helpers have to keep those checks, and I need to confirm they do. The "window model has no control" exception must still fire for kinds that need a model, now from the shared lookup, while frames, pictures and caption labels get nullptr. Qt's `MakeLabel` depends on that nullptr for its caption labels. Stacking now runs at the end of `CreateControls`, which is still before `NameForAssistiveTools` and `LayOut`, so the order relative to the other steps holds. `FirstTabStop` becomes the first entry of the shared list, resolved to a handle by name. Empty stops still give nullptr.

Other places have to follow. `PaintBanner` drops its dpi argument, which probably means the banner art is already loaded for the current dpi; I need to check that in the painter. The banner's layout rectangle takes named width and height constants instead of bare numbers. `ShownText` moves beside `Widen` and `Narrow` because the binding code needs it too. The header loses the nested struct, `PixelSpan` and the private helpers. Qt drops `<algorithm>` and its own `ModelControl` template.

A test should pin down the shared tab-stop list. It should have 32 entries, with entry i having tabIndex i, starting at `cboTripDistance` and ending at `txtLeftTank`. It would also be worth checking that only the tank boxes have `border` false, so the move away from the font-role test changes no control's look.